The string library keeps its own private routine for writing upper-case hex digits, which it uses to build GUID text. The formatter and other parts of the library have their own copies of the same digit writing. Every hand-rolled copy is one more place where padding, case or width can drift apart from the rest. The BSTR-to-ANSI and BSTR-to-OLE conversions also each repeat the same read of a BSTR's byte-length prefix. The goal is that GUID text and these conversions produce exactly the same output as now, with the duplication gone.

Right now this file defines a template `hex_digits`. It writes `digits` upper-case hex characters from the back, keeps leading zeros, and returns the position just past them. `guid_text_t` calls it four times: 8 digits for the first field, 4 for each of the next two, and 2 per tail byte. Separately, `STR_BSTRASC` and `STR_BSTROLE` each open with the same two lines that `memcpy` four bytes from just before the BSTR pointer to get its byte length.

The shared header `cvt_int.h` already declares `put_hex` for both `char` and `wchar_t`. It takes a `uint64_t` value and a digit count from 1 to 16, keeps leading zeros, and is upper-case. That matches the contract of `hex_digits`. The formatter's number code is moving onto `put_hex` and the `put_dec*` writers as well. So the sensible step is to include `cvt_int.h` and call `put_hex` from `guid_text_t` with the same widths. The values passed are `uint32_t` or a byte, and they widen to `uint64_t` without loss. The output pointer type is `C`, so both the narrow and wide instantiations resolve to an existing overload. No template is needed here. I considered keeping `hex_digits` as a thin wrapper, but that would leave the duplicate name in place for no gain.

For the BSTR prefix I want a small helper, `bstr_bytes`, in the file's internal `vz` namespace. Both exported functions then call `vz::bstr_bytes(bstr)`. It still reads through `memcpy`, so an unaligned prefix behaves as it does today. Everything that uses the value stays as it is: `narrow_bounded` with `bytes / 2` and a 255 limit, the `bytes & ~1u` copy, and the terminator at `dst[bytes / 2]`. It is deliberately a plain extraction, so both call sites read the prefix the same way.

Edge cases to keep in mind: an all-zero GUID must still print every zero; the `tail_dash` dash still comes before byte 10; braces stay optional. The bytes of the first field are assembled little-endian before they are written. Since `put_hex` writes the most significant nibble first, like the old routine, the text order does not change. Other files in the library that had their own digit loops are being moved to the shared writers at the same time. Whether any other caller of a local hex helper is left in this file still needs a look.

Tests should pin down exact GUID strings in both narrow and wide form, with and without braces and the tail dash. They should use values whose bytes include leading zero nibbles and the high letters A–F, to catch both padding and case. For the BSTR calls, tests should cover an empty BSTR, one with an odd byte count in the prefix, and an ordinary one. The result length and the terminator placement should be unchanged.